When a weighing station's barcode is scanned into the scale-barcode box on the invoice form, nothing happens until the cashier presses Enter, although station scanners send no Enter. The barcode should act the moment its last character arrives. The station's sale should open as an invoice of its own, and the box should be cleared and keep the focus so the next ticket can be scanned straight away. Cashiers should not have to touch the keyboard between scans.

The scale-barcode entry is the cmbScaleBarcode combo box, whose line edit takes the typed text. From the task, it waits for Enter before it looks the barcode up. A station barcode has a fixed shape: a slash, the station's sale number padded with zeros to eleven digits, then a closing slash. So the form can tell the barcode is complete once the closing slash arrives after the digits, with no terminator needed. I plan to react to text edits on the line edit and, when the text matches that complete pattern, run the same load path that Enter runs now. I would rather not add a timer-based "scanner idle" rule, since the shape already marks the end exactly. I have to make sure partial text, such as only the leading slash, does nothing, and that the Enter path doesn't run the barcode a second time. After loading, the box must be cleared, and the clearing must not trigger the handler again. Focus has to go back to the combo, not to flexDetail.

The new test starts a new invoice, focuses the combo's line edit and types the padded barcode for a stored invoice's number, without pressing Enter. It then checks several things. No messages appear. The form ends in view mode with a new invoice whose ID is above the station's. That invoice has exactly one detail line carrying kBarcode, and scaleBarcodes holds just this barcode. The box is empty, and the focus widget is the combo.